The evaluation tool's detector rule does not measure what `sigpat scan` now does. The scanner checks short clips' detections against a detail print and drops near relatives, such as the same sting with another voice over it. The evaluator still counts every raw detector report, so its recall and precision figures describe a scan nobody runs. The evaluator should apply the same detail check by default in both the synthetic and the broadcast modes. It should also offer a `--no-detail-check` option, so the check's effect can be measured with and without it.

Today, for the detector rule, Scan feeds every block of the stream in `kBlockSamples` pieces and takes library recognitions after each one when the rule is "library". For the detector it waits until the end. Then it calls `det.Finish()` and turns every report into a Detection in one pass. Nothing filters those reports. The scanner's ScanSession, though, now loads a DetailGate when `detailCheck` is set and the rule is "detector". It appends every fed block to the gate and drops the RuleDetections that the gate does not confirm. So the evaluator's detector numbers overstate what a real scan reports on near relatives of an ident. Precision is the figure most at risk.

I could keep the end-of-stream harvest and re-read the audio afterwards to check each report. But the gate is built to follow the input as it is appended, the way ScanSession uses it. It probably keeps only a bounded window of recent samples, so checking reports long after their audio has passed may not work. That means I mirror ScanSession. I append each piece to the gate before feeding it to the stream, then harvest the detector's reports after every Feed and not only at the end. Harvesting often needs `det.ClearReports()` after each pass, or the same reports would be counted again. I fold the harvest into a takeReports lambda, next to takeRecognitions. The main loop calls one or the other after each piece, and after `det.Finish()` I call takeReports once more. I should check that ClearReports exists on PatternDetector and does not reset its state beyond the report list.

The gate's Confirms takes a `sigpat::RuleDetection`. I build one from the report's Pattern and Begin, which is all the check should need. I load the gate with `DetailGate::Load(set.files, {})`, passing default open-as options, since the evaluator's pattern files are plain files. This needs `detail_gate.h` and `scanner.h` included. Patterns with no detail print beside them are presumably passed through by the gate, so longer clips behave as before.

The library rule never gets a gate, matching the scanner's own condition on `rule_->Name() == "detector"`. With `--no-detail-check` the gate pointer stays null and the loop behaves like the old one. The only difference is when reports are harvested, and that should not change their content. The closing comment about `stream.Finish(0)` still holds, so the Finish calls stay in the same order.

On the command line, `--no-detail-check` clears a new global `g_detailCheck` and also the broadcast options' `detailCheck`. The broadcast evaluator probably scans through ScanOptions, so it needs its own switch. I should confirm that field exists in broadcast_eval's options and is passed down to the scanner. The header comment and the usage line both gain the flag. I also add `--list` to the broadcast synopsis, since it was already accepted there.

To verify, I run the synthetic corpus with and without the flag. With the check off, the detector's figures should match earlier runs exactly, which shows the incremental harvest with ClearReports loses and duplicates nothing. With it on, precision should rise where corpora hold near-relative idents, and recall should drop little. The scanner-side test already pins down the behaviour itself: an ident found once with the check and twice without it.